Skin-tone correction on the 24-bit crops that the wizard and the replay pass in should work on those crops' bytes directly. Today they go through the same colour-ROI path as 32-bit crops, which is probably the slower route on large photographs. The faster handling must not change the results. For the same picture and spot, a 24-bit pair and a 32-bit pair must report the same success and the same dR, dG and dB shifts, and must end up with identical pixels. This must hold wherever the spot lies, including at the edges and outside the picture. The crops must also stay 24-bit.

CorrectSkinTone currently measures and shifts colour through colour ROIs, whatever the crops' format. The wizard's and the replay's crops are RGB888. Reading and writing their three-byte pixels directly avoids the ROI machinery on that path. That means a second implementation, and two implementations can drift apart. So I will keep the ROI path as the reference and make the byte path prove itself against it, rather than replacing the ROI path outright or converting every crop to 32-bit first, which would throw away the saving.

The risky parts are the geometry and the rounding. The spot's circle can lie fully inside the crop, straddle the crop's frame, stick partly outside, or lie beyond the picture, and beyond the picture the call has to fail and leave both crops untouched. A radius of 0 means no circle, so the whole crop inside its frame is used. A negative radius must be handled the same way by both paths, whatever that turns out to be. Any off-by-one in the clipping, or any difference in how means and shifts are rounded, shows up as a one-step mismatch in dR, dG or dB, or as a few differing bytes.

The test should fill a 53 by 41 RGB888 pair with seeded random bytes from std::mt19937, so that every channel and position matters and the run is reproducible. For each spot it should copy the pair, convert another copy to RGB32, and run both. It then asserts that success matches, that the three shifts are equal, and that both 24-bit crops equal the 32-bit results converted back to RGB888. It should also check that the 24-bit crop keeps its format. The spots are (26,20,7) inside, (1,1,3) and (0,40,6) at the edges, (52,0,60) larger than the picture, (30,20,0), (30,20,-4), (-3,20,3) and (200,200,5). Each assertion but the format check carries a label with the spot's position and radius.